When Dialtrace stops after a study clip's results were saved in full at "Finished!" but before the session record was updated, the next start handles the clip badly. The record never learns that the clip is done, so the participant may be asked to rate it again. Recovery also rewrites the whole record, so a clip finished in the meantime on another computer, or at a later start, can lose its results. Recovery should mark a fully saved clip as done, naming the files already on disk. It should merge with the record as it now stands, and the start-up report should list such clips.

Today `Recoverer::recover` treats every journalled run the same way. A run already recovered, or one that stored no samples, is deleted. Any other run has its results rebuilt from the journal and written as "(recovered)" files. For a study run, `markInRecord` then reads the session record with `Files::readRegularFile`, parses it, sets the clip to `Recovered` with the new file names, and overwrites the file with `Files::replaceRegularFile`. Nothing checks whether the run had already been saved properly. A run that reached "Finished!" and wrote its results, but crashed before the record was updated, gets a second set of partial files and is called recovered when it is complete.

The journal already knows about such a run: `run->savedAs` holds the names it was saved under, along with `run->complete` and `run->savedSeconds`. So, for a study run, I check `savedAs` before anything else. If it has names, I update the record to `Done` with those files, mark the journal entry recovered and remove it. I write nothing new and add a line to a new `recorded` list in the report. This check has to come before the `recovered`/`samples == 0` early return, or those runs would just be dropped. If the record cannot be updated, the run goes to `failed` and its journal is kept, so the next start tries again. `text()` gets a paragraph explaining that these clips were saved but their record could not be updated at the time.

`markInRecord` has to serve both cases. It now takes the state, whether the run was complete, and its seconds. It also stamps `ended` and clears `extra` on its own copy of the clip. For the recovered path I pass `Recovered`, not complete, and the sample count as the seconds. That count probably matches seconds only if sampling runs once a second, which I should confirm.

Writing the record back whole is the second problem. The session may have gone on elsewhere: the other tests now cover rerunning an interrupted clip, so a complete run can land on the same clip after the crash. Overwriting would erase that. So I read with `SessionFile::read` and hand my version to `SessionFile::update`, which probably merges against the file as it stands. The intent is that a clip done meanwhile keeps its own results and lists the recovered files as extra. I still need to check that `update` really does this, and whether passing `nullptr` for its third argument is right here.

Edge cases remain. The study index can be out of range in the record that is read back, which is still reported as the record not holding this run. A run saved outside a study, with no study folder, keeps the old path, because the new branch needs `inStudy`. In the error message for a saved run, `savedAs.value(0)` is used so an empty list cannot crash, though the branch already guarantees at least one name.

Tests should cover several things. After a crash between saving and updating the record, the next start marks the clip `Done`, with the saved file names and `complete` set, writes no "(recovered)" files, and reports the clip under the new paragraph. When the clip was finished again after an interrupted run, with rerun on, the record keeps the complete run's files and shows the recovered file in `extra`. A record that cannot be written leaves the journal in place.